When the agent's Java side creates objects on a program thread, those objects show up as the program's allocations. This happens for warning texts and handles made through the gate and for answers made through Callback. They get attributed to whatever program method made the call, so the allocation profile charges user code for memory the agent used itself. These objects should never be counted as the program's. The program's real allocations must still be recorded, and this has to hold both with heap sampling and without it.

Right now, frames of com.brantel.runtime.Callback and java.brantel.runtime.CallbackGate are only flagged methodLeftOutOfStacks. When captureStackWithLine walks a thread's stack, it skips those frames and keeps the program frames beneath them. Any allocation made inside the agent's Java side therefore lands on the program method that called into it. Hiding the frames was meant to keep stacks clean, but it also hides whose object this is. My plan is for captureStackWithLine to report, through an optional `agentsOwn` out-parameter, that a left-out frame belongs to the Java side and to return node 0 in that case, so the caller can drop the allocation. Checking the flag on its own won't do, because $$BZP$$ methods carry the same flag. bzpInit also has to stay out of the check, since instrumented code uses it to report the program's own objects. That means a separate isAgentJavaSideMethod that compares the class name and excludes bzpInit, with a small per-tree cache keyed by method id so the lookup under ourLock isn't repeated for every frame.

The test runs an AgentObjects program on each road. The road without heap sampling gets holdsampling through the helper agent. The program makes objects through the gate and through Callback and one object of its own. In the snapshot, askGate and askCallback should have no live allocations at all, and ownObject should have exactly 1.